Two benchmark receptions each write their own copy of the journal row for a received voucher. They duplicate the column list, the twelve monthly dates, the twenty-one fixed fields and the VAT-book block. The copies can drift apart. I want one shared definition that both use, so a change to the row's layout is made in one place.

Today `limite` and `filaMotor` each declare the same `fechas` table. Each has its own column list from "CUENTA" to "NRO_TRANSMISION", and each fills f[0] through f[20] one field at a time. The fixed values are the same in both: "MOTOR", "00FA", "0001", "A", the CUIT, "2026-12-28" and 1. Then each runs a loop over twelve VAT-book columns that is nulled except on the first row. The differences between them are small. Each passes its own accounts, detalle and numero, and header account and name. The debe/haber test differs: s == 0 in one, s == 2 in the other. The VAT block starts at column 22 in one, after MONEDA, and at 21 in the other. The type is "Ventas" in one and "VENTAS" in the other.

So I declare a few pieces in this shared header: `columnasDiario`, `fechaDelMes`, a `RenglonDiario` struct holding only the fields that vary, `llenarRenglon`, and `llenarLibroIva`, which takes the starting column, a first-row flag, the type and the amount. I pass the debe flag in rather than deriving it, because the two callers disagree on which row is debit. Each caller keeps its extra columns: MONEDA is still set at f[21] in `limite`. A check should confirm that both receptions produce exactly the rows they produced before.